Simple counting loops run slowly because every statement goes through its handler on each pass. The run loop should be able to run straight runs of statements such as increments, gotos and conditional jumps from a decoded form. A write to the code between slices must still take effect.

The static_assert in this file checks each opcode number in the neighbour header against the row the opcode list gives it. It already covers OP_STATEMENT through OP_INPUT_FILE. The new decoder for statement runs switches on neighbour::OP_INCREMENT, OP_GOTO and OP_JUMP_IF_FALSE. I am adding those constants with the numbers 34, 71 and 87, so they need the same check. A wrong hard-coded number would make the decoder quietly take one opcode for another, and the compiler would not complain. I extend the existing conjunction rather than write a separate assert. That keeps the one message, "a neighbour opcode differs from its row", and one place to look.

The numbers themselves still need checking against the rows: the assert only fires at compile time if they disagree. Beyond the check, the decoded runs have to notice edits to the code. prepare is what restarts the index when the CodeBlock changes. The new RunLoop test pins this down: it flips the comparison byte between slices and expects the loop to end with I still at 2.